When the MariaDB engine is selected and STORAGED_DB_PORT is mistyped (for example "33o6"), the port is silently set to whatever garbage atoi produces. A port value that is not a valid number should fall back to the default 3306, and the log should say why, so a misconfiguration is visible and does not point the connection at the wrong port.

Right now Manager::database reads STORAGED_DB_PORT with std::atoi and casts the result to unsigned. atoi stops at the first non-digit, so "33o6" becomes 33. Empty or wholly non-numeric text becomes 0, and a negative value wraps to a huge unsigned number. None of this is reported. I'd rather validate the value in one place than sprinkle checks. A small helper next to replace_all can read the variable through env_or, parse it with strtoul, and accept it only when the whole string was consumed and the value is between 1 and 65535. Otherwise it logs "Invalid %s '%s': using port %d." with LOG_ERROR and returns the fallback. Taking the variable name as a parameter keeps the message specific and lets other port variables use the helper later.

Edge cases: trailing junk, empty text, zero and out-of-range values all fall back. strtoul accepts leading whitespace and a sign, which probably needs a second look. The test should set the engine to mariadb and the port to "33o6". It should then check that the type is MYSQL, the port is 3306, the host is still the default, and the exact log line was written.